The bitmap asset tests only check error paths such as restoration failures, not whether the game's real pictures load correctly from the run folder. I want a test that loads the shipped images and confirms each sprite surface and the background are large enough for the frame grids the sheets address. It should also confirm the sprites really contain drawn pixels with transparent black around them. This guards against broken or mis-sized assets slipping through.

Today BitmapAssetsTest covers failure behaviour, for example the fatal exit with "DDraw Surface Restoration Failure" when a sprite cannot be restored. Nothing checks that the actual images in the run folder load at usable sizes. If a sheet is smaller than the grid the drawing code indexes into, frames would read past the picture, and the existing tests would not notice. I am writing a test that switches into RunDir() with ScopedWorkingDirectory and calls InitDisplay. It then checks, for surface indices 0 through 9, that GetSpriteSurface is non-null and at least as wide and tall as the grid that sheet addresses. It also checks that BackgroundSurface is at least 640 by 480.

I use lower bounds (EXPECT_GE), not exact sizes, so padded or larger sheets still pass. The grid dimensions go in a small table keyed by surface index, and each assertion streams the index so a failure names the sheet. A size check alone cannot catch a blank or wrongly keyed image. So I sample a 90 by 89 region of sprite 0 with PixelAt, counting pixels equal to 0 as transparent. The test requires at least one transparent pixel and more than a quarter drawn. I still need to confirm PixelAt and RunDir exist as helpers here.